The Linux sound backend tests should report more of what they measure. The playback test already checks that the burst of backend calls returns in under 500 ms, but it never says how long the calls actually took. That makes it hard to see whether the margin is shrinking on slower machines. The printed line should also give that duration next to whether the MIDI playback finished or failed. Separately, the FluidSynth rendering test should render with the same synth gain the backend uses, so that its output matches what users really hear.

Right now the ReturnsAtOnceAndReportsTheEndOfMidiOnTheOwnerThread test wraps the whole call sequence in a single EXPECT_LT(TimeOf(...), milliseconds(500)). That sequence is two system sounds, a wave file, embedded wave data, a stop, a MIDI play, another stop and a final MIDI play. The elapsed time is compared and then thrown away. The printf near the end only says "MIDI playback: finished" or "failed". When someone looks at the output there is no number showing how close the calls came to the limit.

My plan is to keep the result of TimeOf in a local milliseconds value named calls, run the same EXPECT_LT against it, and then print it. The lambda body does not change. Only its position changes, so the expectations inside it, the two EXPECT_TRUE checks on PlayMidiFile, still run in the same order. I could have put a printf inside the lambda or timed it twice, but that would change what is being measured. Keeping the value is the least intrusive way to do it.

For the print I cast calls.count() to long long and use %lld. The duration's rep type is implementation-defined, and passing it straight to printf with a fixed specifier risks a mismatch. The message is rewritten to count the calls in the timed block. I count eight: two PlaySystemSound, PlayWaveFile, PlayWaveData, two StopChannel, and two PlayMidiFile. The finished/failed wording stays, because without a sound device the playback fails and that is expected, not an error. The CloseChannel timing check under 100 ms stays as it is.

In FluidSynthRendersMidiWithTheInstalledSoundFont, the test builds its own fluid settings with dynamic sample loading but leaves the gain at FluidSynth's default. The backend probably sets "synth.gain" to 0.6. I need to confirm that value in the backend source before relying on the comment. If the test renders at a different gain than the backend, any level or clipping check in it is checking the wrong thing. Setting the same number through fluid_settings_setnum before new_fluid_synth keeps the test faithful to real playback. Sharing a constant with the backend would be tidier, but the test builds the synth directly with the raw API, so I keep the literal and note where it comes from. If the backend's gain changes later, this value has to follow.

No new assertions are needed. The 500 ms bound stays the same, and the test should now also record the measured duration so that any drift shows up in the logs.